A game page's WHAT'S NEW section can become huge and slow. When many releases lie between the installed version and the newest one, every release's notes are turned into lines, with no limit. This work is also redone on every frame, even when nothing has changed. The page should hold no more lines than one release body may, however many releases are pending. Its lines should be rebuilt only when the notes, the update check, the installed version or the shown game changes. The UI then stays responsive, and the launcher's own update notes get the same limit.

Today `page_notes(int game)` returns a fresh `std::vector<UiLine>` by value, and the model calls it on every frame. Each call rebuilds the lines from `game_notes`, `game_checks` and the installed record's tag. The result follows a fixed shape. Each release gets a "VERSION x.y.z" line, with "(INSTALLED)" added when it matches the installed tag. Its body's lines follow, and a blank line separates releases. When there is no connection, a single "Notes need a connection." line stands in. The page has no ceiling, so a few releases with very long bodies, or hundreds of short ones, produce a page that is rebuilt sixty times a second.

I want one limit, shared by both notes screens, equal to what one release body may hold: a `most_notes_lines` constant of 1000. In `update_notes` I stop appending to `launcher_notes_lines` once it reaches that size. I check this both before starting a release and inside the per-line loop. On the game page the same limit applies across releases, and the first version header always survives. For the repeated work, I keep a mutable cache of what the lines were made from: the game, the check's state, the installed tag, the newest tag and the notes themselves. `page_notes` then returns a const reference to the cached lines.

I considered a dirty flag set by every writer. But `game_notes`, `game_checks` and `records` are assigned directly in many places, including the tests, so any missed writer would leave stale lines. Comparing the key each frame is cheap next to splitting and wrapping a long body. Comparing the notes needs equality on `upgrades::update::Note`. Once that exists, the hand-written `same_notes` in `write_whats_new` becomes redundant and can be replaced with `==`.

In the model, `page_notes` probably has to become a view over the cached lines rather than a copy. Otherwise nothing is gained, and a test could not tell that the lines were reused. That needs a look at `UiLines` and at how the UI consumes the model. The cache must also be keyed on the game: switching `page_game` from 4 to 5 has to rebuild, or the wrong game's notes would show.

The tests should pin down two things. First, two frames with nothing changed hand out the same storage, compared by address of the first line. Changing any one input gives new lines with the expected content: a body, the installed tag (which moves the "(INSTALLED)" mark), the check, and the game. Second, the limit. One release of 10 lines gives 11. Two give 23, which pins the blank separator and the second header. Ten releases of 100 lines, 500 short releases, and three releases of 100000 lines all stop at exactly the limit, and the first line is always the newest version's header. On the launcher side, one release of 5 lines gives 5, two give 13, and three releases of 600 lines or 400 releases of 4 lines stop at exactly the limit. The log should hold one entry per non-blank shown line, since an empty line is not logged.